The subject and sender rule pages give no way to check a rule list against a real example. A user who wants to know why a subject or address would be treated as spam has to read every row and guess. The subject and sender pages should each let the user type a sample and see right away which rules it meets, and which action each rule takes. Trying a sample must not count as a hit on any rule.

Today each rule page's table column has a filter box above the table and the table itself, and that is all. The page does not even keep a reference to the RuleSet; it only passes it to RuleTableModel. To explain matches, the page needs m_rules, an input line and a read-only result area. The result area stays hidden while the input is empty. The matching should come from a shared helper in the screening layer, probably testRulesOn in RuleTester, which returns the explanation lines. It should not be reimplemented in the widget, so the wording stays the same as real screening uses. The helper must not bump the hit count. I'll drive the box from a new testHint in RulePageLayout and build it only when the hint is non-empty, so only the subject and sender pages get it. Object names come from the grid's name by dropping its "grid" prefix, giving edTestSubject/memoTestSubject and edTestFrom/memoTestFrom. The result should also update from refresh(), so editing rules updates the explanation.

The test seeds the rules "free" and "casino". It checks the memo is hidden at first, then typing "Get it FREE" shows it with a line like Delete   :  Subject Contains "free" and nothing about casino. So the match ignores case, and the line uses the exact spacing the helper produces. It also checks that the hit cell for row 1 stays "0". On the sender page, an address is tested against the sender rules only, and the text mentions it is neither on the exception list.